Opening a query with a large result blocks until every row has been read. The grid stays empty behind the wait form until the whole result is in memory, and the user can do nothing with the first rows in the meantime.

What is wanted is a way to open a query so that the first rows appear in its views right away and the rest keep arriving while the GUI stays responsive. The user should be able to cancel the remaining rows and keep what was read. Memory limits and server errors that happen midway should keep the rows read and be reported once, not lost.

Today Query::open() closes the query, binds the SQL and calls m_connection->executeWithResult, which reads the whole result through readResult on the calling thread. readResult builds m_fields, resets m_store and m_rows, and keeps rows until the memory limit or the int row-number bound is reached. Only then does finishOpen() tell the views. The wait form helpers run the job in an Executor and loop until it finishes. So nothing reaches a grid before the last row, and a big result costs the whole read time before the user sees anything.

I want a streamed open on Query itself: openStream() starts the statement on its own thread and returns immediately, and batches come back on the query's thread through its event loop. I am putting the thread work in a separate QueryLoad object that Query befriends. Query keeps only three steps: beginLoad (takes the fields and replaces the old rows as open() would, so views reset and afterOpen runs), appendLoaded (appends a batch and emits DataSource::rowsAppended), and endLoad (takes the final RowStore, the ExecResult and the notice). I am keeping the old rows until the first batch arrives, and keeping them permanently if the statement fails before that, so a failed refresh does not blank the grid.

I considered making readResult incremental and driving it from the Executor, but readResult fills the query's fields and rows, which belong to the query's thread. The batches have to cross threads as records. I am also moving the row iteration, including the BIT-to-number conversion, into a shared queryrows::forEachRow helper, so open() and the stream decode cells the same way.

Several edge cases need care. With a filter active, each batch is filtered as it comes. With a sort active, re-sorting the whole view for every batch is too costly, so arrived rows are held outside the sorted view (m_heldBack) and join it when the load ends. Editing is refused while loading, because the connection is busy with the result. open, refresh and close must stop the load first; close() therefore calls stopLoad, and clearResult is close without that step, for beginLoad's own use. The destructor also has to stop the load before it detaches sources. At the end, cancelLoad issues KILL QUERY and keeps the rows, with readNotice() saying so. The memory limit behaves as in open(), and I also want a warning with the figures once four fifths of the limit is used. A mid-stream server error is kept in loadError() and passed to onLoadError, never shown by Query itself. Extra result sets are drained and counted in m_moreResults, which open() now fills as well. afterLoad runs however the load ended, and DataSource gets a loadChanged signal for that.

Other code needs to follow. DataSource needs the two new signals. The wait-form code needs a counterpart, pAbrirEnFlujo, that waits only until the first rows arrive. Grids should probably handle rowsAppended by inserting rows rather than resetting, which still needs a look.

Tests should check the following. The old rows survive an early failure. The first batch resets the views and later batches only append. recordCount tracks the arrived rows. A sorted view gets the held-back rows at the end. Edits throw while loading. Cancel keeps the partial rows and sets readNotice. A mid-stream error lands in loadError with the rows intact. open() during a load stops it cleanly. Destroying the query mid-load does not crash.